When a step is weathered in pieces, each piece runs the full mass balance, and that includes sharing the floating mass out among the surface particles. Only the shares after the step's last piece matter. What is wanted is for earlier pieces to update only the spill's totals, while the end result stays the same as balancing the whole step. This matters because spreading slicks are about to be split into many more, shorter pieces.

Today the piece loop calls `balance_masa` for every piece. That function takes evaporation and dispersion from the floating mass, updates the water and emulsion totals, and then always shares `mass_surf` equally among the surface particles of the spill. For a spreading slick I want pieces of `spreading_piece_s` instead of a minute. That multiplies the number of pieces, and with it the particle sharing, which is wasted work except after the final piece. I'll add a `share_particles` argument to `balance_masa`, defaulting to true so existing callers keep their behaviour, and return just before the sharing block when it is false. This is simpler than splitting the function in two. The engine gets a `balance_masa_totals` call whose real implementation passes false. The test double has to implement it as well, and it reports under the same "balance_masa" hook name. `weather_piece` takes a `last` flag to pick between the two calls.

The test should run one piece with sharing off. It checks that `mass_surf` becomes 920 and `masaevp` 50 while every particle stays at 100 kg. A second piece with sharing on should then give 844 kg afloat and 84.4 kg per particle. Released mass in compartments must still total 1000 kg.